In the Fusion host simulator, a sketch spline's world geometry comes back in raw sketch coordinates, so splines on XZ, YZ or other non-XY sketches report the wrong position in model space. Callers asking for world geometry should get the curve placed where the sketch really sits.

Today SimSketchFixedSpline::worldGeometry_raw hands back a SimNurbsCurve3D built straight from curve_. The comment there says plainly that placing XZ and YZ sketches in space is not simulated. The spline holds only its sketch-space copy and knows nothing about its sketch's placement, so anything that reads world geometry off a spline on a non-XY plane gets sketch coordinates instead. Now that sketches carry a transform from their construction plane, the spline needs a copy of that transform. I pass it in through the constructor from SimSketchFixedSplines::addByNurbsCurve and store it as transform_.

worldGeometry_raw then returns transformedCurve(curve_, transform_), the same helper the sketch's info uses for worldSplines. That keeps the two views consistent. curve_ stays in sketch space, so geometry_raw is unaffected. The transform is captured once when the spline is created, which works only because moving a sketch is refused. For an XY sketch the transform is presumably the identity, but that still needs confirming.

A test should check that an XZ, YZ or tilted sketch's spline world geometry matches its control points mapped through the sketch transform, while geometry stays unmapped.